The panels of the progress strip at the bottom of the console are silent for screen reader users. The three text panels (connection status, time and percent/ready) and the progress bar have no names, so an assistive tool cannot tell which panel is which. It also cannot reliably read the text a panel currently shows, or notice when that text changes during an operation. Each text panel should be announced as static text with a meaningful name, with its current text as its value. The progress bar beside them should be named too. Without this, blind users cannot follow what an operation is doing.

Right now `buildStrip` creates each text panel through `addPanel(key, withPicture, withLabel)`. That makes a `StatusText` widget with the object name key plus "Text" and nothing else. `StatusText` is a plain `QWidget` that paints its own text rather than a `QLabel`, so Qt's accessibility layer has no idea it holds text. It has no role, no name and no value. The progress bar `prStatus` is a real `QProgressBar`, but it also has no accessible name.

I can't simply swap in `QLabel`, because `StatusText` exists to avoid relayout and full repaint on every new text. So `StatusText` has to describe itself instead. It should report the `StaticText` role, take its name from `accessibleName()`, and give its current text as the Value. It should also provide a text interface so a reader can fetch ranges. When a new text arrives, it should raise an event. I'll add a private `announce(previous)` that compares the old and new text and fires the text-change and value-change notifications. Where the accessibility interface itself gets built still needs a careful look: probably a small `QAccessibleWidget` subclass plus a factory registration.

The panel names come from the strip, which knows what each panel means. I'll give `addPanel` a fourth parameter, an accessible name that defaults to empty, and set it on the label. The names are "Connection status", "Time" and "Percent", passed through `tr()`. The progress panel has no label, so it keeps the default, and the bar gets `setAccessibleName(tr("Progress"))`. The name is set once at build time and must not change when the text changes.

The test is data-driven over the three keys. For each panel it checks the role, the name and the initial Value: "Disconnected", "Time" and "Ready". It then calls `setPanelText` and checks that the name stays fixed and the Value follows the new text. It also checks that the text interface returns the whole string over `0..characterCount()`. Finally it checks that the bar reports "Progress" as its name.